The QZIO-versus-plain benchmark reports overhead ratios that are not fair comparisons. On the load side, the plain decoders reuse one buffer across iterations, so they skip the cost of touching new memory, while the library always hands back a newly allocated picture. On the save side, the library's saves must reach the disk before they report success, but the plain saves stop at closing the file. I want the comparison to be like for like, and I want the sync cost reported on its own, so the save overhead can be read both with and without it.

Today `Compare` times one plain call and one QZIO call per iteration and reports `plain_ms`, `qzio_ms` and their `ratio`. The plain loaders take a `std::vector` that lives in the benchmark function, so `resize` allocates and zero-fills it only on the first iteration. After that, decoding writes into pages that are already mapped. The library's load cannot do that, because a loaded picture is always new memory. So the plain side is flattered by page faults it never pays again. The plain saves do `fclose` or `TIFFClose` and return. The library's saves also flush to disk, so the save ratios count durability cost as if it were overhead.

For loads I drop the output parameter and have each plain loader allocate its own buffer through a small helper that does `new uint8_t[bytes]` with no value-initialisation. That gives untouched memory, so the decoder's first writes fault the pages in, just as they would for a new picture. It also avoids the zero-fill that `vector::resize` does, which would be extra work neither side needs. For pictures this size the allocator probably maps and unmaps fresh pages on each call, so the faults recur every iteration. The TIFF raster becomes a byte buffer of `width * height * sizeof(uint32_t)`, cast to `uint32_t*` for `TIFFReadRGBAImageOriented`. Array new gives alignment enough for that. The lambdas in the load benchmarks no longer capture anything.

For saves I add an fsync at the end of each plain save: reopen the path read-only, `fsync`, close, and abort if either call fails, since a benchmark that silently skips the sync would be misleading. I time the sync by itself and keep it in a global. I could simply fold the sync into the plain time, but then the old non-synced ratio would be lost, and the fsync cost is noisy and device-dependent. It is more useful seen separately. So `Compare` resets the global before each plain run, adds the fsync seconds to their own total, and subtracts them from the plain time. `ratio` then still means QZIO against an unsynced plain save, a new `ratio_synced` divides by plain time plus fsync, and `plain_fsync_ms` is averaged over iterations.

There are a couple of edge cases. The load benchmarks call a plain save once as setup before `Compare`. That save now also fsyncs and sets the global, but the per-iteration reset keeps it out of the totals. Loads never touch the global, so `fsyncTotal` stays zero and the two extra counters are only emitted for save benchmarks, guarded by `fsyncTotal > 0`. That also keeps `ratio_synced` from being reported when the sync total is zero, where it would only repeat `ratio`. The TIFF library's load path is changing at the same time to read plain RGB strips directly. That makes a fair load comparison more important, because otherwise any gain could be hidden or invented by buffer reuse.

Nothing outside the benchmark needs to change. I need `<fcntl.h>` for `open` and `<memory>` for `unique_ptr`. The header comment should explain the like-for-like rules and what each of the three save counters means, so readers of the output know which ratio to quote.

This is a benchmark rather than a test, so what to check is the output. Save benchmarks should show `plain_fsync_ms` and `ratio_synced`, with `ratio_synced` no larger than `ratio`. Load benchmarks should show neither. The load `plain_ms` figures will probably rise a little once page faults are counted on every iteration.